VPCLIP can leave a viewport half clipped. When the chosen viewport's layer is unlocked but the picked boundary sits on a locked layer, the command still fails, yet the viewport may already have been resized to the boundary's extents with no clip applied. A failed VPCLIP should leave the viewport exactly as it was: same size, no non-rectangular clip, and no reactor link to the boundary. The error message also blames only the viewport ("The viewport is on a locked layer."). It should say that either the viewport or its boundary is on a locked layer.

Today `clipViewport` returns early if the boundary is already the clip or belongs to another viewport. Otherwise it calls `fitFrame`, which reshapes the viewport to the boundary's box, and then `clipBy`, which attaches the boundary. A viewport on a locked layer fails inside `fitFrame`, before anything changes, so that case is fine. A boundary on a locked layer is different. `clipBy` probably has to open the boundary for write, for example to hook up the reactor, so it fails only after `fitFrame` has already changed the frame. The command reports an error, but the viewport has a new width and no clip.

I could undo `fitFrame` when `clipBy` fails, but then I'd have to save and restore the frame, which is more state to get wrong. It is simpler to check up front. Before `fitFrame`, I open the boundary as an `AcDbEntity` for write in its own scope, close it at once, and return whatever open status fails. The viewport's own lock is still caught by `fitFrame` before any change, so both objects that change are checked before either is touched. If both are locked, the boundary check fires first, and it gives the same `eOnLockedLayer`. Other open failures pass through as their own status, and `reportClip` turns them into the generic "could not be clipped" message. The check sits after the early returns, so re-picking the current boundary still succeeds without opening anything.

`reportClip` maps `eOnLockedLayer` to one message for both cases, so the text becomes "The viewport or its boundary is on a locked layer." The existing test's expected message changes to match.

In the VPCLIP test I'll add a second scenario. First, unlock "Frames". Then move the circle onto "Frames" and the viewport back to "0", and lock "Frames" again. I record the viewport width, run VPCLIP with the same picks, and expect RTERROR, the new message, `isNonRectClipOn()` false, and an unchanged `width()`. The width check is what catches the half-made clip. I'll also assert `openStatus()` on each write-open in the test, so a failed open fails clearly instead of dereferencing a bad pointer.